When the server terminal's Firebird stops or the network drops under a terminal that is in use, the terminal only gets Firebird's raw error text. It does not tell that the connection is gone, and it has no way to carry on. The wanted behaviour has three parts. A broken connection is reported plainly in Portuguese as lost, and the terminal reconnects on its next use. When a connection cannot be made at all, the error carries an explanation a person can act on, without the password.

Today EDatabaseError::Raise does two jobs at once. It walks the status vector into text with the optional context line before it, and it throws an EDatabaseError carrying sqlcode and status[1]. Every failure looks the same to callers, whether the server went away mid-session or a statement was simply wrong. I want to split the text-building out as Interpret, so that connect code can reuse it without throwing. I also want an IsLoss check over the existing Holds that recognises the network, read/write, lost-connection and shutdown codes. When the status shows a loss, Raise throws a subclass, EDbConnectionLost, with a fixed Portuguese message and the gds code. Because it is a subclass, existing catch blocks for EDatabaseError still work. Code that cares about a lost connection can catch the subclass and reconnect.

For connect failures I am adding a Reason string on the error. The connect code fills it from ExplicaFalhaConexao, which never includes the password. Tests should pin several things. A server that never answers should produce a Reason that starts with "O servidor", then its address and port, then "não respondeu em 1 s", and gives no password in what(). A restarted server should give the lost message. Work that was written but not committed should then be refused until it is rolled back.